The song's modified flag is still set by hand in several places: the bar editor and the property page mark the song dirty themselves, and loading a page saves the flag and puts it back afterwards. Every edit already runs through the window's edit runner and the undo history, so there are two owners of one flag and they can disagree. The history should be the only thing that decides whether the song is modified, so the flag follows undo and save correctly.

Today TFormMusicMeasures holds a non-owned TMusicProject pointer that the window hands over through SetSong before each ShowUnit. It uses that pointer for two things. Modify calls SetModified(true). A TModifiedRestorer in ShowUnit and RefreshChords saves the flag and puts it back, so that loading the controls never leaves the song marked. The window wraps TabControl1Change in its own TModifiedKeeper, and TFormMusicProperty has the same restore guard in SetMuprop and its own SetModified. All of this bypasses the edit runner. Now every user change already goes through TSongPage's runner into the history, which probably owns the modified state via MarkSaved and MarkUnsaved. So the manual flag handling is redundant at best. At worst it overwrites what the history decided.

I'll drop the song from the unit page entirely. That means removing SetSong from TUnitPage, from TFormMusicMeasures and from the placeholder page, along with Song(), FSong, Modify and the restorers and keepers. I won't keep SetSong as a harmless hook, because a page holding the song invites writing the flag again. Nothing should call Modify any more, and any leftover caller will fail to compile, which is the check I want. ShowUnit still has to leave the flag untouched. It now does that only because loading goes through no runner, so the interface comment stays. The bar editor test should build a TSongHistory, set the runner, and use History.MarkSaved and MarkUnsaved instead of Song.SetModified. The tests should pin down two things: ShowUnit and RefreshChords leave the flag unchanged whether it is set or clear, and a click edit marks the song modified.